Factories now record what they made per product, for example truffles made in the chocolate works. A save holding one plain number for a factory's whole made count must not break loading or be misread. It should be set aside and reported by its key, with that count left empty and the factory's weekly production kept.

The profiles test has a table of bad-value cases. Each case names a line from a fresh save, the line that replaces it, what the kept-aside report should mention, and the line expected after the game plays on. The port cases already work this way. The rest of the game now stores made counts under the factory, keyed by product, such as factories.chocolate.made.truffle. So factories.chocolate.made=n:8, a bare number with no product, is the wrong shape. The loader probably has to reject it as a value, not merely skip it.

I am adding a case that swaps factories.chocolate.production=n:0 for that bare made line. The test should pin three things. The report names factories.chocolate.made. No product count is invented from the 8. The production line comes back as factories.chocolate.production=n:0, since the week's production is untouched by the bad entry. I am leaving the existing unreadable-line case for made.chocolate in place.